When a picture is shown with the Transparent option on, the bottom-left pixel's colour is meant to become see-through, so the background shows wherever that colour appears. This only makes sense for plain bitmaps. Icons and metafiles carry their own transparency, and they probably get keyed today as well, losing pixels that just happen to match the corner colour. Transparency keying should apply to bitmaps only, while icons and metafiles are drawn with every one of their own pixels. This keeps slides with icons looking as their authors intended.

The Transparent flag on TAdvImage takes the picture's bottom-left pixel as a colour key. My working assumption is that the paint path applies this key to whatever SlidePicture it holds, without looking at its PictureKind. The fix belongs in that path. Keying should happen only when the picture is a bitmap. Icons already carry an alpha mask, and metafiles draw their own shapes, so both should be painted untouched. I prefer a check on the kind at draw time over stripping the flag when the picture is loaded. That way the view keeps the user's setting, and the rule stays in the one place where the key is applied.

The test should show both sides of the rule using the same source image. I build an 8×8 red image with blue at the bottom-left corner and also at the top-right. The second blue pixel proves that the key removes every pixel of that colour, not just the corner one. I encode the image to BMP and ICO in memory through a QBuffer, then decode each with DecodeSlidePicture under a matching extension. I also assert that the icon really comes back as PictureKind::Icon, so the test can't pass by accident on a mis-detected format.

Each picture is painted with Transparent set onto a green canvas. For the bitmap, the top-right pixel should show green and the centre should stay red. For the icon, both blue pixels should stay blue and the centre should stay red. Metafiles fall under the same rule, but this test does not exercise them. I still need to check that the metafile drawing path respects the kind check as well, and perhaps give it its own test.